In pass mode, a large regular file is preprocessed on a single thread, even when the requested thread count would leave two threads for each file. Such files should be worked on by two threads, and the output must be byte-for-byte what one pass gives. Errors must still be reported the same way when a read or a write fails partway, or when the file changes while it is read. The test helpers also need a way to run a file through that path and inject read and write failures.

Today the test helper FileSource is a plain ByteSource. Its read() throws once the offset reaches failAt, and otherwise copies up to failAt. streamFromFile runs it through runInto with a FailingSink. The new piecewise path takes a source that can be read at any offset, probably from several threads at once. So the fake file has to become a SeekableSource and implement readAt() and size(). InputFile gets the same base, and its existing readAt() gains override. I'll have read() call readAt() at the current offset and then advance, so there is one fault rule for both ways of reading: any read at or past failAt raises. The start offset is clamped to the text size before the subtraction, so a read past the end cannot underflow.

I'll add streamFromFileInPieces beside streamFromFile and declare it in the helper header. It calls preprocessInPieces on the source and sink and catches runtime_error into run.error, so partial output can still be compared. I'm not reusing runInto here because it probably drives the single-pass preprocess rather than the piecewise one. The readAt() reads must not touch offset_, since pieces are read out of order.

Elsewhere, startsALine and changedWhileRead move to a shared helper that works on any SeekableSource. preprocessFile takes a twoThreads flag, which twoThreadsEach decides. Tests should pin down several things: the output is identical to one pass; a read fault inside a later piece surfaces as an error; a write fault still stops output at the same point; and a file with a byte-order mark falls back to one pass.